Today a stop can only reach the join, split and verify engines by being asked of the observer during the work. Planning a join also has to dress its own collected notices up as an observer just to read the checksum file. Stopping should instead be carried by the request itself, so that a plan made now and carried out later (including the retry made by `anew()`) still knows how to be stopped. Reading piece digests should hand back plain notices rather than talk to an observer.

Right now `expectedDigests` wraps the `notices` vector in a small `KeptNotices` class that implements `Observer`, only because `PieceDigests::read` takes an `Observer&`. That adapter exists only to bridge planning and the observer. I'm changing `read`, and `tellPassedOver` inside it, to take a `std::vector<Notice>&` directly, and dropping `KeptNotices`. The "lines passed over" notice then simply lands in the same list as the "has no lines for the pieces" notice. Verify's carry-out step can replay the notices its plan gathered to the observer, through `plan.notices()`.

For stopping, the join request gains a stop token. `PlannedJoin` keeps it as `stop_`, copied from `request.stop` in the constructor. The CLI passes `terminal.stopSource().token()`. `anew()` builds its fresh plan from a request that must forward `stop_` as well. Otherwise a re-planned join would lose its stop and could not be interrupted. Split and verify get the same treatment: checks that used `observer.stopRequested()` ask the stored token instead. The places in the join carry-out that poll for a stop probably still call the observer and need a look. Tests should cover three things: a stop requested through the token halts a join and also a join made from `anew()`, and passed-over checksum lines still show up as a notice when planning a join.